Reading 16- and 32-bit BMPs with narrow colour channels gives washed-out colours. A 5-bit channel at its maximum comes back as 248, not 255, and a 6-bit one as 252, so white is not white. Each channel of 8 bits or fewer should be spread over the full 0–255 range, whether the file has masks or not. Channels wider than 8 bits should keep their top 8 bits.

Right now BmpChannelShift stores a right shift, a left shift and a keep byte. The read works out ((pixel >> right) << left) >> (bits - 8). That puts the channel's top bits in the top of the byte and leaves the low bits zero. So 31 in 5 bits reads as 248, and 63 in 6 bits as 252. There is a second problem. The left shift uses popcount over the whole mask, so any mask bits beyond the pixel's size throw the amount off. I want each channel's field to go through a 256-entry lookup table filled with round(v × 255 / (2^n − 1)). That costs one shift, one mask and one load per channel per pixel. I choose rounding over bit replication because it is exact at every width from 1 to 8, and odd widths like the 1-2-3 layout need that. Since 2^n − 1 is odd, no value lands exactly halfway.

In channelScale I first drop mask bits above the pixel's size. A zero mask keeps the zeroed table, so it reads as 0. For a field wider than 8 bits I move the shift up by the extra bits and take only the top 8. The set bits plus the lowest bit's position never exceed the pixel's bits, so the shift stays below 32. BmpDefaultLayout should build from the 5-5-5 and 8-8-8 masks so it takes the same path. Tests need new expected values: 555 white and 565 green should read 255. A table of layouts should check each channel's value 1 in both files and header-less bitmaps, including 10-10-10, where value 1 reads as 0. The 16-bit round trip now comes back at full range.